A command that names a playlist entry by id can miss that entry. This happens while the detector's worker is still assigning the entry its id under the entry's lock. Commands such as stop should wait for that write to finish and then reach the entry. They should not find nothing and quietly do nothing.

The id lookup that carries a command to an item probably walks the form's items and their children and compares ids without taking each entry's lock. The detector, meanwhile, sets a child's id on its worker while holding that entry's lock. So a command that arrives mid-write can read a stale id, or race the write, and the entry is never found. I want the lookup to read each id under the entry's own lock, so it blocks until the writer releases it. The fix belongs in the lookup itself, not in every command, because the same id path feeds them all. The playlist view's tick-by-id and the sort keys get the same lock-then-read treatment.

The test holds a LockedWriter on a child entry that sets its id to 42. While that writer is active, it sends command 301 for id 42. Afterwards it expects "stop:42" and then "refresh". This pins down that the entry is found under the writer's lock rather than skipped. The parent is a detected list with id 5, and the entry starts at id 0. That covers the child-search path.